The RSS page's link grid takes whatever is typed into a link cell. An empty link, a bare word, an ftp address or "http://" with no host is kept and later written to the feed list at Apply, although the RSS pass can never fetch it. The add-feed dialog already refuses such links, but editing a link in place gets no check at all. A link typed into the grid should get the same pre-download check and the same message as the dialog. A refused entry should put back the link the cell last held. Blanks around an accepted link should be dropped.

Today the page connects `cellEditEnd` to a lambda that ignores which cell changed. It sets `m_bLinksChanged` and `m_bGridEdited`, and the edit reaches the links at the next change of owner, when the page is left, or at Apply. Nothing looks at the text of the link column, so any string ends up stored. The dialog's own check is split: `accept()` refuses an empty link with 643, and the http/https and host test sits inside `FetchURL`. The grid cannot reuse it without a download. I want that pre-download check as one static function on the dialog that returns the message id: 643 for an empty or blank link, 698 for anything that is not http or https with a host, and 0 when the link passes. Both the dialog and the page can call it, so the rules and the messages stay the same everywhere.

On the page, the lambda takes the row and column. For the link column it runs a check before the change flags are set, so a refused edit does not mark the links as changed. I don't call `FetchURL` here. Downloading on every cell edit would be slow, and the task is to match the dialog's refusal, not its fetch.

A refused entry has to restore something, and the config is the wrong source because grid edits only reach it later. So I keep the last accepted link on the cell itself, in a data role. `FillGrid` seeds it, and every accepted edit updates it. That way, after an accepted "https://e/b", clearing the cell brings back "https://e/b" and not the original link. The role sits at `Qt::UserRole + 16`, meant to be above the roles the grid gives its cells, but I still need to confirm which roles `CCustGridWnd` actually uses. On refusal I write back the saved text, call `RefuseCellInput` and show the message. On acceptance I write back the trimmed text. A missing item counts as refused.

The test should type the following into the link cell: empty, blanks only, a bare word, an ftp link, "http://", a padded https link, and then empty again. Each time it checks the message and what the cell shows. It should also check that Apply with a cleared link still in the editor fails with 643 and stores nothing. That probably depends on the grid committing the open editor at Apply, which still needs a look. After a good Apply, the file should hold the trimmed link and the last check should be untouched.